Saving an outline blocks forever if another process holds the folder's lock and never releases it, for example a tool suspended in a terminal. The window's save then hangs indefinitely. A stuck holder should only delay the save: after a bounded wait, the save should proceed without the lock, as it already does when the folder cannot be locked.

LockFolder opens the folder and calls flock with LOCK_EX in a loop that only retries on EINTR. That is a blocking lock. If the holder is stopped or hung, the call never returns, and the save that depends on it freezes the window. The caller probably already copes with a failed lock, since the comment on the problem says it goes on without the lock where the folder cannot be locked at all. So returning an error after a timeout fits the existing path.

flock has no timeout of its own. The choices are an alarm signal to interrupt the blocking call, or polling with LOCK_NB. I'll poll: try LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR sleep 20 ms and retry, up to 500 retries, about 10 seconds. Any other errno still returns at once. After the last try it returns EWOULDBLOCK. That adds chrono and thread includes. A test should hold a DirectoryLock on the folder that is never released, save again, and check that the save completes with the new contents.